The print button's menu can print and export pictures, but nothing in it sends exported DICOM objects to a PACS or checks whether the configured PACS answers. Users want a "Send to PACS" entry that takes a chosen folder's objects, and a "Check PACS connection" entry. Objects that cannot be sent should wait in the user's outbox, and the user should be told what was sent, what is left and why.

This header currently declares the export menu helpers: the export dialog and ExportWithWaitCursor, which runs under the wait cursor and reports a failure afterwards. I'll add the PACS side next to them, in the same style. One function appends the two entries to the print button's existing menu after a separator and tags each with a negative data value so tests can find them. Those values must not collide with the export kinds, which is probably why they are -2 and -3. A folder dialog returns an empty string on cancel. Send and check functions take the settings file path and read [PACS] themselves, so a refused setting is reported before any waiting starts.

As with exports, every message is shown only after the cursor is restored. TFormMain needs a ChoosePacsFolder hook and a shared SettingsFileToRead so the send and the check read the same file LoadSettings uses. A test should point the PACS at a port where nothing listens. It should check that the folder's DICOM object stays in the outbox, that a non-DICOM file is passed over, and that the message gives the reason. It should also check the menu text list.